Opening the create page makes the user wait: the preview shows nothing until every picture has been converted, which takes long with many or large pictures. The player, music and description should be ready first, so the preview can start while the pictures are still converting, with the first picture of the show converted first and the random order unchanged. Windows also need shared rules for a few things: when to offer fitting oversized pictures, page names typed into the save dialog, and relative output paths typed into a field.

Today BuildPreview clears TempFiles and calls BuildShowFolder in Preview mode. That path converts every picture and only then copies the player and the music. WriteShowDocuments runs after all of that, so the page has no description until the last picture is done. I will reverse the order. CopyPreviewPlayerAndMusic and WriteShowDocuments run first, a documentsWritten hook tells the window it can load the player, and then ConvertPreviewPictures does the pictures. Without a custom converter, ConvertPreviewPictures hands the first index of PlayOrder to ConvertShowPictures, so the picture the show opens with arrives first. With an injected converter it reports pictureWritten and progress per picture. The random draws are all in WriteShowDocuments and none depend on the pictures, so the show comes out the same. BuildShowFolder in Preview mode keeps converting before copying, so I only reorder the preview path rather than change it.

The return value changes meaning: it now covers only the player, music and description, and the header comment has to say so. Pictures are still converted even when that step fails. documentsWritten only fires on success. The preview page file is still removed at the end.

In the same file I am adding small helpers for the windows. LargeImageQuestionDue is true when the hint was not declined, fitting is off, and the largest width is above kLargeImageWidth or the largest height above kLargeImageHeight. FitToLargeImageBox sets fit mode 2 to that box. PagePathFromSaveDialog turns a name with no extension, or with the .lmx the dialog appends, into .html; the comparison ignores case. AnchoredOutputFile maps an empty field to DefaultOutputFile and resolves a relative path against documentsFolder.

Tests should pin that documentsWritten fires before any pictureWritten, that the first picture converted is the front of PlayOrder, and that the random order is the same as before. They should also cover the extension and path rules, including ".LMX" and an absolute path.